The image loader's disk cache writes into and trims whatever sits at its cache folder. If a link stands there, it follows the link and can change files somewhere else. The image cache should always be a real folder of its own. A link found in its place should be moved aside, never followed.

Today `ImageLoader::setDiskCacheDirectory` builds the default folder from `AppPaths::caches()` plus "images", or takes the given path. It hands that straight to `m_diskCache->setCacheDirectory`. Nothing checks what is at that path first. The disk cache writes entries and trims old ones there, so a link at that path would send both through to wherever it points. Elsewhere in the project the same rule is being applied. The URL cache, the defaults store and the browser's storage and cache folders now go through `AppPaths::ensureFolder` / `moveLinkAside`. I want the image cache to follow that same helper rather than check again here with `QFileInfo`.

I call `AppPaths::ensureFolder(folder)` before setting the cache directory. I do this for an explicit path as well as the default, since either could be a link. I also take the default from `AppPaths::imageCache()`, so the path is defined once and `QDir` is no longer needed here. I still need to check how `ensureFolder` behaves when it fails, and whether the disk cache then falls back sensibly. A test should put a link at the image cache folder pointing at a folder holding a file. After caching and trimming, the test checks three things: the cache folder is a real directory, the link sits aside under a ".link-" name, and the target's contents are untouched.